There is no way in the application to see the raw bytes going over the serial ports. The only existing trace is the library's file trace, which means setting an environment variable and digging through a file afterwards. When a terminal misbehaves, an operator wants to watch sent and received traffic live in the main window, next to the message and polling data windows. It should be clearable, hideable and showable from the Window menu like the other panes, and should follow the font size setting. That makes line problems far easier to diagnose on site.

Right now CMainFrame builds two LogPane windows in createPanes: the message pane and the polling data pane. They sit side by side across the bottom quarter of the work area. Each gets Clear, Hide and Show entries under the Window menu through buildPortWindowHelpMenus. Both have their command handlers wired in registerFrameCommands, both pick up the font size in applyFontSize, and both are hidden in closeEvent. The link library now offers HM_set_trace_handler, which hands a callback every write and every byte read, tagged with a direction and a port. Nothing in the frame owns such a consumer yet, so the bytes have nowhere to go.

I want a dedicated LineTraceWindow object rather than a third bare LogPane. A trace handler needs a context and has to build lines out of single received bytes. That state belongs in its own class, which exposes clear, hide, show and its underlying pane() for geometry and font size. Because of that, I can't reuse the paneCommands helper. That helper takes a LogPane and a HostState member for the shown flag. The trace window has no such flag, at least for now, so I register the three handlers directly with lambdas on view_. Installing the library handler is probably the window's job, in its constructor, and that needs a check. The header's rule that the handler must not call back into the library also needs to hold there.

Placement: trace lines are long, so the window spans the full width, sitting one quarter-height above the other two panes, at work.y() + h - h/2 with height h/4. The frame header needs a forward declaration, the lineTrace_ member defaulting to nullptr, and a lineTrace() accessor. Its comment should stop saying "the two panes". The enable-rule table has to list ID_TRACE_WINDOW_CLEAR, HIDE and SHOW with the other pane commands, or the menu items would follow some other rule. The IDs themselves have to exist in the command IDs header. On close, I hide the trace window alongside the others after view_->finish(). Any library call still in flight then finishes before the window goes.

A test should check a few things. The Window menu gains a "Line Trace Window" submenu with the three commands, and they are enabled. Clear empties the pane. Hide and Show toggle it. Changing the font size reaches the trace pane. After closeEvent the trace window is hidden.